Opening a shots file whose path names something other than a regular file goes wrong. A folder makes the stream throw, and a FIFO with no writer blocks forever. The open should instead fail at once and report "Shot File error! <path> is not a file." for folders, FIFOs and device files such as /dev/zero.

Today ShotsFileReader::Open reports "Shot File error!" only when the path does not exist. Otherwise it hands the path to a stream. Pointed at a folder, that stream throws. Pointed at a FIFO with no writer, it waits forever. A character device like /dev/zero probably never ends either. The cause is that Open never checks what kind of object the path names before reading it. I want to test the type first, with stat or std::filesystem status, and accept only regular files. This has to happen before anything opens the path, because opening a FIFO is the call that blocks, so checking after a failed read is too late. Catching the exception would fix the folder case but would leave the FIFO hang.

Every other type gets "Shot File error! " + path + " is not a file." The missing-file message stays as it is. The test sits in HeaderChecks. It makes a folder with mkdir and a FIFO with mkfifo, adds /dev/zero, and checks that Open returns false with that exact message for each. It must finish without hanging.